Overlaying two 2D meshes fails or gives wrong results when an input is not a clean planar subdivision. This covers meshes with coincident duplicate nodes, hanging nodes lying on a neighbour's edge, and cells whose walk goes out and back along an edge, such as keyholes and slits. Clockwise cells and meshes where one cell's edges sit wholly inside another's cell are also not handled. The overlay should treat each input as the planar subdivision it actually describes and cut and classify such cells correctly. When a cell truly cannot be cut, it should stop with a message that names the cell and its mesh and says why.

Today `overlay` merges mesh2 onto mesh1's coordinates and then computes the descending edge meshes straight from mesh1 and the merged mesh with `compute_descending`. Each pass hands the raw cell to `cutter.cut(cell, ...)`. Several things go wrong with that. Two nodes at the same place in one mesh give two edges where there is one. A hanging node on a neighbour's edge never appears as a split of that edge. The cutter assumes a counter-clockwise cell with simple boundary. Classification of a piece uses `contains_stable` on the other cell's points, and that answers wrongly for a cell whose walk runs an edge there and back. The region on both sides of such a bridge or slit is inside, but an even-odd or simple-polygon test does not see it that way. The cutter also reports its own trouble in its own way, and nothing tells the user which cell of which mesh broke.

I want to normalise each mesh once, up front, into the subdivision it describes. That means its coincident nodes made one, and its hanging nodes placed on the edges they lie in. The cutter then receives each cell as a walk over that subdivision. So I build a `PlanarCells` for mesh1 and cut with its `mesh()` and `edges()` in place of mesh1 and its descending edges. Mesh2 is merged onto the planar mesh1's coordinates rather than mesh1's, and then gets its own `PlanarCells`. Patching `compute_descending` or the cutter to cope with duplicates per cell would repeat the node work in every cell. It would also leave the two edge meshes disagreeing with the cells they came from. Doing it once keeps the cells, edges and indices consistent. That includes the bvh of mesh1 in the second pass, which now has to be built over `cells1` and not the raw mesh1.

The cutter needs the cell's walk, not its raw node row. `PlanarCells::walk` takes an index among the two-dimensional cells plus the row's nodes. So `pass_cells` has to learn the first cell index of its block. I keep that count in `run_pass` as `first_cell`, advanced by `block.len()` after each D2 block in `element_blocks` order, and pass `first_cell + row` along. The order of blocks in this loop has to match the order `PlanarCells` numbers cells in. That needs checking when I write it.

Classification moves to `geometry::walk_contains` on the other cell's vertices. It counts winding, so an edge walked both ways cancels and both sides stay inside. A point on the walk counts as outside, as the strict test did before. The cutter now returns a `CutFailure`. On anything but `None` I stop with the cell type, the row, the mesh name and `describe(failure)`. For that, `Pass` carries a `name`, "mesh1" or "mesh2", and a reference to its `PlanarCells`. Note the row is the index within the chunk's block, not the global cell index. That is fine for the message since the type is named alongside it.

Edge cases I have to keep in mind are a cell that is clockwise, a keyhole cell with a bridge edge, and a mesh2 slit that enters a mesh1 cell and ends inside it. Another is an island of mesh2 lying strictly inside a mesh1 cell. The old cutter left the cell whole there, and it should now become a hole plus island pieces. Duplicate nodes and hanging nodes along a shared edge also belong on the list. Cells too fine for their coordinate rounding should stop with the `TooFine` message and not produce garbage.

Tests should run each operation on these inputs and check that the total area of the result is right for intersection, union and differences. They should check that keyhole cells classify points beside the bridge as inside, that a mesh with a hanging node gives conforming output, and that an island produces a holed piece. They should also check that an overlapping-cells input stops with a message naming "mesh1" or "mesh2" and the cell row.